When the player leaves a scene while its Logic script is suspended in a wait, parts of that scene go on running in the next one. The suspended coroutine can be resumed there, running old code and taking the new scene's own wait for the same event. Its timer can also end and reach the new scene's OnWaitFinished. A metatable the old script set on the globals stays in place and keeps answering every missing-global lookup, event lookups of later scenes included. Leaving a scene should stop all of this, so that each scene starts clean whichever scene comes next.

Today, going from one scene to the next takes the globals defined since the last mark back to what the mark holds. markGlobalsOfState copies the objects the globals held, and dropGlobalsOfState puts those values back, with nil for new names. That covers fields only. The globals table's metatable is never recorded, so a setmetatable(_G, ...) from a scene script outlives the scene. Its __index then answers every later lookup of a missing global, and the game looks up event handlers such as OnWaitFinished that way. Separately, a thread that yielded in a wait is left in the context's thread list, where the engine can resume it after the warp.

For the metatable, I record it when the mark is taken, in a second registry entry next to markedGlobalsKey. I store false when there is none, because nil would just clear the field. At drop I put it back with lua_setmetatable and clear the entry as the mark's entry is cleared. I use lua_getmetatable and lua_setmetatable, not getmetatable/setmetatable called from Lua, because they bypass any "__metatable" field the script used to guard its own. A non-table in the entry means there was none, so I push nil and the metatable is removed.

For the threads, I add a context-level dropSuspendedThreads. It picks the threads that are released, not running and in LUA_YIELD. Their owners hear of each one through the thread-discarded signal, so the game's wait records can forget it, and then the thread is deleted. A listener, or a garbage collection started by a delete, may change mThreads while this runs. So I snapshot the candidates first and check that each is still in the list before the signal and again before the delete. Game::leaveSceneScript calls this after OnLeave and also stops the scene wait, so the old timer ends unheard. The game subscribes to onThreadDiscarded for this.

A test should go from a scene that sets a globals metatable and waits five seconds. One next scene should wait a shorter time and still get its own resume. Another should define OnWaitFinished and must not hear the old timer. In both cases nothing of the old scene should print afterwards and there should be no "Reentrency" message. A unit test on the thread side can reuse the WaitRecords helper to check who is told.